When benchmarking continuous acquisition, a client can read samples out of the buffer and then ask for the throughput report, only to find those bytes missing from the count. The report should always include every byte a reader has already been able to take.

Right now StoreContinuousSamples writes the bytes into ring_ first and only afterwards takes benchmarkLock_ to add count to benchmark_.bytes and update first and last. Between the write and the accounting, a reader on another thread can pull those bytes from the ring and immediately request the benchmark report. The report then undercounts, and it can even show zero bytes with no first timestamp, even though data has already been consumed. The fix is to do the accounting under the lock first, in its own scope so the lock is released, and only then call ring_.Write. I don't want to keep the lock held across the write. That would serialize the ring with the benchmark lock, and ordering alone is enough.

With this order, the opposite can briefly happen: the report counts bytes that are not yet readable. That is harmless for a throughput figure. Nothing should change when benchmark_.on is false. A test should read from the ring on another thread, request the report right after each read, and check that the reported bytes are never fewer than the bytes read.